When a gzip response is decoded for the caller, a repeated Content-Encoding or Content-Length line survives the rewrite of the header block. The caller then sees a line describing the encoded bytes next to the decoded body. Every such line should go, so the rewritten headers only describe what the caller actually receives.

RewriteHeaders copies the header text into a block. It calls QuarInetRemoveHeader once for "Content-Encoding:" and once for "Content-Length:", then appends a fresh Content-Length with the decoded length. Since each call removes at most one line, a server that sends a line twice leaves the second copy behind. For example, the second of two Content-Length values would end up beside the new one. I want to repeat each removal until QuarInetRemoveHeader returns nullptr, which it appears to do once no match is left. That is simpler than scanning for duplicates myself. The loop ends because each successful call removes a line.

ResponseSink::Judge removes the same lines the same way, so it needs the same loop. It also needs a copy of the headers as announced, so that the final result can still be judged against the Content-Length the server sent. Tests should cover a repeated Content-Encoding, a repeated Content-Length with different values, and a streamed case. In the unpacked cases the output should keep only the single decoded Content-Length line.